The tray icon now gets a right-click menu, and the dialog also has a system menu, but dialog tests cannot open either menu or pick an item in it. Tests should be able to open the tray menu or the system menu, choose an entry the way typing its mnemonic does, and check the result only after the dialog has carried out the command.

Today the test driver sends messages to the dialog with deliver and waits for message boxes or file dialogs with waitForWindow. It has no way to find a popup menu. A right click on the tray icon now shows a menu, and the dialog has a system menu reached with Alt+Space, so a test needs the menu's window. I deliver the triggering message, either the tray callback with WM_RBUTTONUP or WM_SYSCOMMAND with SC_KEYMENU and a space. Then I wait with the shared waitForMenuWindow helper on the dialog's thread, bounded by kWaitLimit. If no menu appears, I record a failure and return null, the same way waitForWindow reports a missing window.

To choose an item I type its mnemonic with typeInMenu, then sync. One sync is not enough, because the system menu posts its command while it closes, which comes after the first mark. So I sync twice. A test should pin that the command has taken effect when choose returns.